When the steel yields beside midspan but not at it, the midspan deflection U2 from HVERF_ST comes out far too small. Midspan is then stiffer than the sections next to it, and the fitted curvature polynomial cannot follow the curvature rows. The deflection should never fall well below what the rows' own curvatures give, because an underestimated U2 makes the later checks unconservative.

HVERF_ST fits a degree-6 polynomial to the curvature rows in the EIz work list, W.Y1 at positions ZL. Its constant term is zero through the support point. The midspan deflection is then DEFLECTION_FACTORS times the coefficients W.PX. For smooth curvature this works well. When the curvature peaks off midspan, the polynomial, held at midspan, lies well below the rows, so sum and therefore U2 are too low.

I will compute the rows' own statics alongside it. For curvature symmetric about midspan on a simply supported span, the midspan deflection is the integral of kappa times x up to L/2. I take it by the trapezoid rule over the MST rows. Written as the sum of (ZL(j+1)−ZL(j)) times (Y1·ZL at j plus at j+1), it comes out in sum's units, twice the integral over xi. I do not switch to the trapezoid value outright: with few rows it is coarse, and for smooth curves the polynomial is the better estimate. So the rows' value replaces sum only when it is positive and sum falls below a share of it, which I set at 0.97. That keeps the small normal differences from flipping the result, and it only ever raises the deflection. I accumulate in double to match sum.

Tests should pin two things: a yielding-off-midspan case where U2 takes the rows' value, and a smooth elastic case where U2 is unchanged.